Two entry-form test files each carry their own private copy of the same helpers: one inserts a raw row for a kind into the test database, and one sets a form field's text as typing would. The copies have already drifted, since only one of them has a comment. The tests should share a single definition, so that a fix or extension to how fields are filled reaches every test at once.

Right now this test file defines insertRow and put in its anonymous namespace. insertRow runs Kinds::info(kind).insertRow with the given values. put looks up form.field(name), fails with QVERIFY2 if the field is missing, and then sets the text on a QLineEdit, a QComboBox's edit text or a QPlainTextEdit. The other entry test has identical copies. I am moving both into a shared EntryTest header and pulling them in with using-declarations, so the call sites in addPlot, addFertilizer, addPesticide and the test bodies stay unchanged.

The local helpers that still differ between files (addPlot, line, putAll) stay where they are. put uses QVERIFY2, and that macro returns from the enclosing void function, so the shared version has to stay a void function, and it probably needs the QtTest and widget includes in the header. Neither helper gets a new test of its own. The check is that both suites still build and pass unchanged. Meanwhile, in the other file, I am also folding the repeated "store the example under a fixed ID" block into one helper, which keeps the insertRow calls there identical.